The dialog still keeps the run's point counter and the stored capacity conditions itself, so numbering points and reading the room's floor area and ceiling height only work with a window open. The labels the cooling steps give their points ("OFF", "S.A") are also private strings in each file, like "Heat" and "Mix" elsewhere. The run state should sit with the windowless run the rest of the code is moving to, so it can be tested headless. The step labels should be defined once and shared. What the user sees in names, numbers and the air-change dialog must not change.

Right now the cooling procedures on CZephDlgJ read the dialog's own members. ProcCooling, when reheat is 1 and the coil outlet did not fail, records the outlet as a pending step labelled "OFF" and returns m_nPointNo + 1. ProcSupplyFixedTemp and ProcSupplyByAirChange add the supply point as "S.A" at once, and when they also add the coil outlet it is labelled "OFF". Both return m_nPointNo. ProcSupplyByAirChange also fills in the room volume and total heat text in the air-change dialog, but only when m_EqcInput has a floorArea and a ceilingHeight above zero. The two labels are QString constants in an anonymous namespace in this file.

The problem is where that state lives. The point count and the capacity input belong to the run, not the window, and the test for the run without a window already expects a run object that owns pointNo, the point list, eqcInput, eqcResult and the pending flags. While this file reads m_nPointNo and m_EqcInput directly, the dialog keeps a second copy of that state. So I'll read everything through m_run->State(): pointNo for the return values and eqcInput for the room check and the volume and heat figures.

I could keep m_nPointNo and m_EqcInput on the dialog and copy them to the run after each step. The code almost invites that, since the member names are used in few places. But two copies drift apart the moment one step forgets to sync. The capacity test also now sets input through Run().SetEqcInput and reads points from Run().State().points, so any dialog-side copy would just be stale. One owner is simpler. The labels follow the same logic. The heat and mix file is dropping its HeatLabel helper and literal "Mix" and "B.P" for shared zeph:: constants, and these two should move next to them as kLabelCoilOff and kLabelSupply. The run code and the dialog will then name points from one place, keeping "OFF" and "S.A" as the text. The includes change with this: constants, pointtext and strings move under run/, ui under gui/, and run/zephrun.h comes in for the run type.

Two edge cases need care. First, the + 1 in ProcCooling's pending path has to stay. A pending step is not yet added when the function returns, so the caller's point number is one past the current count. ResultAdd::AtOnce paths add immediately, so they return pointNo as it stands. That only holds if ResultStep now advances the run's pointNo rather than a dialog member, so I need to check that ResultStep and the add path go through the run. Second, the room-volume prefill must keep requiring both floorArea and ceilingHeight to be positive. A run after a reset, where eqcInput is cleared to zero, must not show a volume of 0.

Other places still need to move too. Anything else touching m_nPointNo, m_EqcInput, m_EqcResult, m_bEqcPending or m_bPending, and any other file with its own "OFF" or "S.A" literal, needs a look. Test helpers that poked those members are moving to Run() accessors.

For tests, the capacity chain test should still see the same point names in order, with the system and pressure fields unchanged. A cooling test with reheat should check that the pending path returns one more than the stored count while the at-once paths return the count itself. The air-change dialog should prefill only when the stored conditions have a positive floor area and a positive ceiling height.